OutcomeRows recomputes the total system length from the dimension list every time it is constructed and every time restart is called. That is wasted work when one walker is restarted for many outcomes. The length should be worked out once per walker, and iteration behaviour should stay exactly as it is.

Today the OutcomeRows constructor calls systemLength(dims) to decide whether strides need computing. restart then calls systemLength(dims_) again on every invocation to guard against empty systems and out-of-range subsystem or outcome. The dimensions are fixed for the object's lifetime, so the result never changes. Repeating the product on each restart is pointless, and it is probably the costly part when a caller restarts the same walker for every outcome of a subsystem.

I will cache the value in a new std::int64_t member, length_, next to strides_ and digits_ in the header, with a default of 0. It has to be set in the member-initializer list. The constructor body reads it for the stride check, and restart(outcome) runs after that, so the cached value is ready before either reads it. It is computed from the dims parameter rather than dims_, so it need not be declared after dims_ and the initialization order is sound.

I prefer keeping restart's local `length` bound to length_ over rewriting the guard, because that keeps the change small. Caching only the empty flag would not be enough, because restart uses the length itself. A test should pin down the current behaviour: a zero-length system walks nothing, and repeated restarts across all outcomes give the same rows as fresh objects.